Callers throughout the screens reach the session's databases and hint key as plain public members: `session_.DataDb`, `session_.WorkDb` and `session_.HintKey`. Session should control access to this state through calls. The quotation numbering code has to follow that access style so it still builds and reads the same rows.

In this file, `QuotationKeeper::Proc管理` binds `Database& db` straight to `session_.DataDb` to read 最大見積書番号 from 自社情報. The `isStored` lambda in `renewNumberIfStored` passes `session_.DataDb` to `LoadQuotationHeader`. Session is probably turning those members into accessor functions that return a reference. If so, every bare member use stops compiling. I change both places to call `session_.DataDb()`. That is the same form the settings tab, print settings window, hint window and code master screen adopt. Nothing else in this file has to move.

The accessor hands back a reference, so binding it to `Database& db` should keep the same connection. Transactions and `firstRow` should then behave as before. I need to confirm the accessor really returns a reference and not a copy. A copied Database would split transactions across connections.

I also need to find any remaining direct uses of `DataDb`, `WorkDb` or `HintKey` elsewhere. A build will catch them. An existing numbering test that reads and renews the maximum quotation number should still pass unchanged.